The test settings helper can only write a CANopen configuration on the Qx240 card on COM1, with interface type 1. Tests need the same 500 kbit/s, node 1 setup on other interfaces. One example is a card that sends only data frames, so that node guarding's handling of refused remote frames can be tested.

Today SettingsStore::CANopen() builds one fixed registry text. It gives "Interface Type" as dword 00000001, BaudRate as 0007a120 and NodeID as 1, followed by the Qx240OnCom1() key. The guarding code is changing so that when SendRemoteFrame is refused, GuardStep neither sets Waiting nor reloads LifeCountdown. To test that, I need a configuration on an interface whose card refuses remote frames, and the helper can't produce one. I'll add an overload that takes the interface type as a number and the interface key text, usually built with Interface(). The no-argument form keeps its old output by calling CANopen(1, Qx240OnCom1()), so existing tests don't change.

The type is written with snprintf "%08x" so it matches the eight lowercase hex digits of the fixed string. That also needs <cstdio> and <cstdint> in this file, which I still have to check. A test should check that a refused request leaves Waiting clear, does not declare the node lost, and is retried one guard time later.